When the disk fills while the logon (autostart) entry is being rewritten, we have no assurance that the existing entry survives intact or that the caller learns the write failed. A half-written desktop file could silently stop the program from starting at logon. The wanted outcome: a failed rewrite leaves the previous entry byte-for-byte unchanged, leaves no stray file beside it, and returns the real system error to the caller. The same guarantee is wanted for the tool's pictures, exports, preferences and settings.

XdgAutostartEntry::Write hands back a SystemError, but nothing yet checks what happens if the write stops midway. I still need to look at whether it writes in place or through a temporary file that is renamed over the old one, and whether the errno from the failing write or flush actually reaches SystemError::code instead of being swallowed. Only the temp-and-rename route can meet the goal. Writing in place truncates the old entry before the new bytes land, so a full disk loses both versions.

Filling a real disk in a test is impractical, so I'll stand in for it with a process file size limit. A write past the limit fails with EFBIG, provided SIGXFSZ is ignored, which the limit helper must handle so the test process survives. The limit has to be scoped, so reading the file afterwards works again. I set it at 64 bytes and first assert that the existing entry is larger than that, so the rewrite really fails part way. The test should check three things: the error is reported with code EFBIG, the file's bytes equal what was there before, and the autostart folder still holds only Wendlow.desktop, so no leftover temporary file sits beside it. The same pattern goes into the preferences, registry, export and command-line tool tests, sharing the limit and read-all helpers.